The serial head link keeps what it has heard from the head in loose global variables. These include the status and flags bytes, the receive state, the signal level, the alignment and detector power readings, and the remote-event timestamp. When the link is taken away, all of this stays behind. A link installed afterwards, or a test that follows, starts from whatever the old link last saw. For example, HeadStatus keeps its ready bit, or the receive state is left mid-frame. Removing a link should clear everything it heard, so that a new link always starts clean and tests do not leak state into each other.

Today the link-layer source defines HeadStatus, HeadFlags, IgnoreVelocityTooHigh and RemoteEventTick as bare std::atomic globals. Other serial-link values are also globals: ReceiveState, SerialSignalLevel, AlignX/AlignY and DetectorPowerX/DetectorPowerY. The serial link's predicates read them directly. For example, HeadReady checks bit 0x01 of HeadStatus, MeasureLevelLost checks 0x08 and DataErrorActive checks 0x10. The flag helpers read HeadFlags, and TakeRemoteEvent clears bit 0x02 and exchanges RemoteEventTick. ResetLink only swaps in a None link through SetLink and leaves all of those values untouched. Separately, the frame-parser tests call a ResetSerialLinkGlobals helper between cases.

The root cause is that the state a link has heard is not owned by anything tied to the link's lifetime. It is just scattered globals, so nothing clears it when the link goes away. I want a single owner for this state, reached through one accessor in the instrument namespace. That owner gets a Reset that ResetLink calls right after installing the None link. Reset sets HeadStatus, HeadFlags and the signal, alignment and detector-power values back to zero. It sets ReceiveState back to 1, which is the idle value that PrepareSerialReading also writes, and clears the skip-samples, probe-answered and FFT byte-count fields. A function-local static keeps initialisation order simple and lets the predicates reach the state without a global symbol.

I could instead keep the globals and have ResetLink zero each one by name. However, every new field would have to be remembered in two places, and the frame-parser tests already show the need for a single reset entry point. Putting the state inside the HeadLink object itself is also tempting. But the frame parser and the main form's ReadingParts write this state from outside any particular link instance, so a standalone holder fits better.

There are edge cases. IgnoreVelocityTooHigh and RemoteEventTick move into the holder, but they are not among the fields Reset clears, so they keep their values across a reset. TakeRemoteEvent's 200-tick window therefore still compares against the previous event time after a link change. I need to decide whether that is right before relying on it. Also, Reset runs after SetLink, so a reader polling between the two steps could briefly see the new None link with the old state. That seems harmless, because the None link does not report readiness from HeadStatus, but it is worth noting.

Every user has to move to the accessor. That covers SerialFlagBit0/Bit2, TakeRemoteEvent and the SerialHeadLink overrides here. In the main form it covers PrepareSerialReading, SetHeadStatus and SerialSignalLevel, where the old ::SerialSignalLevel global qualification goes away. The frame-parser tests switch to instrument::ResetLinkState instead of ResetSerialLinkGlobals. The link-layer tests that poke HeadStatus, HeadFlags and IgnoreVelocityTooHigh will write through instrument::LinkState() instead. Any other reader of the old globals still needs a search.

In the test for choosing the link once at install, I will set HeadStatus to 0x01 and ReceiveState to 9 before calling ResetLink. Afterwards I will assert that HeadStatus reads 0 and ReceiveState reads 1, alongside the existing checks that ChosenLink is None and HeadReady is false. That pins down the promise that a new link starts from clean state. The existing timing and predicate tests keep checking that the moved state behaves exactly as before.